Merging a segment into the postings is slow on large segments, and so is deriving the identity keys for the segment's rows. The time goes to waiting on memory rather than to computing anything. We want bulk indexing, meaning the per-row appends into the identity, open-identity and vid indexes and the endpoint uid lookups, to run noticeably faster on big inputs. The results must stay exactly the same: same positions, same filing order, same errors. This matters because merge cost grows with segment size, and it sits on the ingest path.

Today `merge_segment` reserves key room in `by_identity` and `by_vid` and then appends row by row. The identity keys go into `by_identity`, and rows whose close does not end belief also go into `open_by_identity`. A second loop files `vid64` into `by_vid`. `PositionIndex::home` mixes the key with a multiply-xorshift and masks it to the table size. It is defined out of line in the source file. `reserve_keys` only grows the slot table. It does nothing for `pool_`, the node storage, and `open_by_identity` is never reserved.

The keys are hashes, and `home` scrambles even sequential vids on purpose. So every append touches an effectively random slot, and on a large table that is a cache miss per row. The loop serializes those misses. `identity_keys` has the same problem. Each row looks up two endpoints that are scattered across the dictionary. That is a dependent pair of loads: first the span entry, then the uid text in the arena at `uid_off`. There are smaller costs too. `open_by_identity` can rehash partway through the loop because it was never reserved. The pool vector also reallocates as nodes are appended.

I'll use software prefetch a fixed distance ahead, not restructure the work. The other option would be to sort or partition rows by home slot before appending. That breaks the contract that `find` returns positions in filing order, so prefetching is the order-preserving choice. For the indexes I'll add a const `prefetch(key)` that issues a write-intent prefetch on `&slots_[home(key)]`. Because that runs every row, `home` moves inline into the header, and its comment about sequential vid keys moves with it. The merge loops prefetch the key 16 rows ahead, for both identity indexes in the first loop and for `by_vid` in the second. For the dictionary I'll use a two-stage pipeline. Span entries are prefetched `2 * ahead` rows out, with `ahead` being 8. Arena text is prefetched `ahead` rows out, so by the time the text address is computed its entry is probably already cached.

Edge cases. `prefetch` must do nothing on an empty table, because masking with `slots_.size() - 1` would be garbage there. All lookahead is guarded by `row + ahead < rows` or `row + 2 * ahead < rows`, so short segments simply skip prefetching. The dictionary prefetch lambdas skip ids where `id >= entries.size()`. Bad ids are then left for `uid_of` to report exactly as before, and we never form an out-of-range pointer. The prefetched slot addresses stay valid only because every `reserve_keys` call runs before the loops. That now includes `open_by_identity`, so the table cannot grow while prefetches are in flight. For the pool, `reserve_keys` reserves room for one node per key. It grows to at least twice the current capacity, so repeated merges of small segments stay geometric instead of reallocating on every call. The header comment needs to say it now covers positions as well as keys.

Beyond the header changes, `identity_keys` depends on `Dictionary` exposing `spans()` and `arena()`. I need to check whether those accessors already exist and return a span of `Dictionary::Span` and the arena buffer, and add them if not. `__builtin_prefetch` is a GCC/Clang builtin. I should check that the supported compilers are only those, or wrap it.

Tests should pin down behaviour, not speed. After merging segments both shorter and longer than the lookahead distance, each key's positions in all three indexes must match the previous filing order. Rows whose close ends belief must still be absent from `open_by_identity`. Endpoint ids outside the dictionary must still produce the same error from `identity_keys`. A test should also merge many small segments in a row to exercise the pool reservation path, checking that the contents are unchanged and `room_for` behaves as before.